The editor's control window is not a real window yet. The editor session drives it through an interface, but it is never drawn alongside the other tool windows. It keeps its caption to itself, so the gizmo's coordinate-system caption never shows. Bringing it to the front does nothing. The variation chooser and the yes/no questions have nothing to run them. Its layout is not saved when the program ends.

I want it drawn as a tool window that shows the session's caption and takes focus on request. Its questions, file picker and chooser should work as modal dialogs. Its layout should be written on close. Tests should still run without the tools' dialogs.

Today TEditorWindow is a thin adapter over TEditorForm. Show sets the form's and grid's Visible flags. BringToFront is empty. The caption lives in a private caption_ member that nothing draws. The form already has a draw routine, but nothing hooks the window into the tool-window host, so the session's calls mostly go nowhere. The placeholder TMinimalEditorWindow in the session interface is going away. IEditorWindow also gains Close, so the program's end can tell the window to write its layout.

I'll make TEditorWindow also implement IToolWindow: Title, Visible, SetVisible and Draw. It should join the running host lazily, the first time it is given a scene or shown, and leave in its destructor. Attaching in the constructor would tie construction to the host existing, and tests build the window without one. Because it registers itself with a host, copying must be deleted, and the constructor and destructor move out of line.

The caption moves into the form as a public Caption field, so the draw code can put it in the ImGui title. The title needs a fixed "###" id after the caption, so that a caption change keeps the same window rather than opening a new one. BringToFront sets a FocusNext flag that the draw routine takes once. Draw itself probably calls DrawEditorForm and the property editor and plants the white cross. DrawCross on the form draws that cross through the debug-draw call when CrossPoint finds a hit.

The hard part is handlers that ask questions. A modal dialog draws frames of its own, so a handler can't run inside the ImGui frame that is being built. I'll add Later, which sends the guarded handler through a post hook, or runs it at once if no hook is set. The window's constructor wires post to the ImGui layer's Post when a layer exists. It also wires chooseVariation to the tools' RunModal, which cancels without dialogs, and the grid's file picker to OpenFile, falling back to the text question. Confirm prefers MessageYesNo. Without dialogs, questions still go through Dialogs(), so tests keep working.

TSelectPropFrm should treat a null library as the running GameLibrary(), and that needs a comment on its constructor. Close writes the layout together with the render window's bounds. I should check what the host expects when a window leaves while a posted handler still holds the form. Tests should pin down a few things. The caption should round-trip through SetCaption and Caption. BringToFront should set FocusNext. Later should run the handler immediately when post is unset, and record any exception in LastError. The chooser should be cancelled when there are no tool dialogs. Fill should fall back to GameLibrary() when the library is null.